The change journal flushes its files to disk at every commit, so a whole-set write pays for a disk flush at each progress update, at its finish and at its report, and again whenever the journal is opened. Only the record of the changes has to be on disk before they go to the drive; the bookkeeping can wait. Also, `params restore latest` takes the newest backup. That can be a restore's own backup, or one after which nothing reached the drive, so it can put back exactly what the user wanted gone. It should take the backup from before the last change that reached the drive.

Today Open puts the journal in WAL mode with synchronous=FULL, which the comment justifies as "each commit reaches the disk before a write is sent." That reasoning only holds for Record. SetProgress, Finish and MarkReported are single-row UPDATEs that also run at FULL, so each one waits on the disk. In a whole-set write, SetProgress runs once per block. On top of that, SQLite's default handling deletes and recreates the write-ahead file and checkpoints on close, which adds more flushes of the files and their folder every run.

I will make NORMAL the connection's default and raise it to FULL only around Record's transaction. A small scope guard drops it back to NORMAL on every exit path, including the ROLLBACK paths. The guard calls Exec through a const pointer, so I need to check that Exec is callable on a const journal. To stop the folder flushes I will persist the WAL with SQLITE_FCNTL_PERSIST_WAL and turn off the checkpoint on close. I will also take over checkpointing with a WAL hook that only marks a checkpoint as due once the file reaches 1000 frames, which is SQLite's own default size. Registering our own hook probably replaces the built-in autocheckpoint, and that is what I want. The checkpoint must not run inside the commit callback, and a checkpoint during a multi-drive write would stall it. I could simply lower the autocheckpoint interval instead, but that still checkpoints at arbitrary commits.

The checkpoint itself uses TRUNCATE, not RESTART. Because the WAL now persists, a file that was merely restarted would still be read whole by the next program that opens it. I will set the busy timeout to 0 for the checkpoint call so it does not wait on a reader in another program, and clear the due flag only on SQLITE_OK, so the next record tries again. Whole-set writes will bracket themselves with a hold/resume counter. While the counter is above zero, a Record that finds a checkpoint due commits without the FULL step and remembers that it did. The last resume then runs the checkpoint, and, as the comment states, that checkpoint is what flushes the record. Several drives can be written at once, which is why this is a counter and not a flag. The header needs the new members and the static hook.

For `restore latest` I will add a query for the last change of a port and station whose `confirmed` is NULL or 1. Refused changes never reached the drive; unconfirmed ones may have. Changes are walked by id, newest first, skipping origins the caller leaves out (restores, presumably) and registers a predicate rejects. The query returns the action's id, time, origin, what and backup path. The gate's BackupBeforeLastChange, used by the command-line tool, is probably built on this and still needs a look. Unfinished gains an optional `running` out-parameter, so callers can tell "a write is still in progress elsewhere" apart from "nothing unfinished."

I will also add a per-drive marker file under an "unfinished" folder next to the journal. The file is named by PortStationFileName and holds the action id. It is deliberately not flushed, because it only saves a journal lookup, and the journal's record is already durable before the first block. The callers that set and clear it live elsewhere and need wiring.

A test should count fsync and fdatasync calls on the journal files and the data folder. It should pin down that a Record flushes, that progress, finish and report updates do not, that reopening does not flush the folder, and that a due checkpoint truncates the WAL. For restore, a test should check that "latest" skips a restore's own backup and any backup with no change after it.